Pointing the site reader at a device such as /dev/zero, a pipe, or a link into another user's area gives a misleading result. A device gets read up to the size bound and is then reported as a file larger than 64 MB. The reader should refuse anything that is not a regular file without reading it, and say plainly what the path is.

Right now readSiteFile checks std::filesystem::is_directory up front and reports "a folder, not a file". Everything else goes to io::readFileBounded. For /dev/zero that means reading zeros until kMaxSiteFileBytes is passed, and the user is told the file is too large. That is slow and wrong about what the path is. The bounded reader can now report NotRegular, with a kind string, and ForeignLink. So I can drop the separate is_directory probe, which checks a path that could change before the read anyway, and handle both failures in the switch. When the kind is "a folder" I keep the exact old message so existing folder tests still pass. Any other kind, and a foreign link, reads "the file " followed by io::describeReadFailure's text.

The /dev/zero test then expects "/dev/zero: the file is not a regular file (a device)", and I rename it to match. Probably I should also check the folder test still passes. The other readers (PackageExport's ReadAll and RunAnalysis's ReadReport) move to readFileBounded as well, so they stop hanging on pipes.